The test and tooling sources don't match the project's formatting rules. Lambdas passed to helpers such as runOnMessageThread put their opening brace on its own line. Some one-line constructors and struct definitions are crammed onto a single line, while some long initialisers are split across lines. A formatting check or formatter run therefore flags these files or churns them. The whole tree should be brought in line with the configured style so that formatting diffs stop appearing in unrelated work.

In this projects test, two spots break the style. The first is a runOnMessageThread call in the guarded-edits test whose lambda body opens with a brace on the next line. The second is the table of cases in the answer-other-than-created test, where each prepare lambda has its brace on its own line. The configured style probably keeps a lambda's opening brace on the same line as the capture and parameter list, and indents the body relative to that brace. I am reformatting only, so the statements inside each lambda stay exactly as they are. That includes the sync call, the 200-status answer with its body and times, and replaceProjects with an empty object.

The same pattern turns up in the other test fixtures, the fuzz entry point and the benchmark helpers, so I reformat all of them in the same pass. Otherwise the next run would just reintroduce the noise. Running the formatter instead of editing by hand keeps it mechanical. Nothing changes behaviour, so no new test is needed. The existing suites should build and pass unchanged, and a clean formatter check over the tree is the thing to confirm.